Switching between full screen and window mode leaves the screen black until the game next draws a frame, while the window manager already shows the window at its new size. The game's picture should appear at once after the switch, with no black flash.

Today ChangeScreenMode parks the game thread through the game gate and takes the display lock, then rebuilds the screen. The new screen starts black. Because the game thread is parked, nothing draws into it until the game's next frame, and the window manager meanwhile shows the resized window with that black surface. I plan to have CFrameworkApp hold presents for the main window during the switch, using plat::PresentsHeld. After the switch it calls the existing virtual hooks, OnFullScreenEntered and OnWindowModeEntered. CGameApp overrides both to draw and present at once. This way the hooks sit where the framework already knows the mode is done, and the game thread needs no wakeup.

Both hooks go through one helper, DrawSwitchedScreen. It uses the existing DrawWhileLowered and passes the canvas flag when the screen manager has a frame image. It skips the draw while a movie plays, because the movie owns the screen then. A test should check that the first present after each direction of switch shows the game picture and not black, and that nothing is drawn during movie playback.